Several parts of the converter window give the user too little information. If they decline to create a missing output folder, they get a second message telling them to run the program again. Wrong passwords give no sign that they were wrong. Files that cannot be opened do not say why. Any rejected page selection is reported as "out of range". OCR mode ignores TIFF and GIF pictures without a word. Choices made in the window are not saved as soon as they change. Each of these cases should tell the user what happened or just work, and tests should cover them.

Today, when the output folder does not exist and the user answers No to "create it?", a second box appears: "The folder where the output file is saved can't be created. Please run the program again." The queue then ends as if it had been stopped. That is wrong. Saying No is a choice, not a failure. I want No to leave every row untouched and keep btnConvert enabled, with no more messages. Yes should create the folder and let the whole queue run, so both a.txt and b.txt appear. The existing test expects the old two-message behaviour, so I am rewriting it around the new one.

The page-selection message is another case of one sentence covering several problems. The window's handler ignores what went wrong and always shows "Selected page is out of range!". The controller should send the rejected text and a PageSelection verdict with the signal. JobListText can then explain the expected form, for example "\"abc\" is not a page selection…", and keep the out-of-range sentence for a real out-of-range page. The test loops over "abc", "1-" and "2" on a one-page file. For each, it checks the warning title and text, and that the cell goes back to "All".

For unreadable sources, each status should be one word, with a sentence behind it in the tooltip. The words are "Not a PDF File", "Empty File", "Damaged File" and "File Not Exist". JobListText gets a statusTip for that. The test builds one file of each kind and deletes the last one after adding it, so it goes missing between add and convert. It checks each status word, that the tooltip is not empty, and the summary "Total = 4, Failed = 4."

For passwords, the test needs a prompt that behaves like a person. It stays open for a few ticks of ConversionQueue's poll interval before anyone types. A QPointer guards against the dialog closing itself mid-loop. After each wrong password it records whether the _wrongPassword label is visible. Clicking the row's lock with one wrong password and then Cancel should leave the row still needing a password. During a conversion, three wrong tries should close the prompt and mark the job Skipped. Only the first two tries can see the label. I first run one job to completion so the runner holds an earlier result. This catches a stale result leaking into the locked job.

For OCR of images, the filter widens to png, jpg, jpeg, bmp, gif, tif and tiff. Files handed over by a second start go through openFiles. Refused files should now produce one "These files were not added:" box, one reason per line, through a filesRefused signal. Extensions should match without regard to case, so scan.TIFF counts.

Choices should be saved as they change: the format button, cbOCRInPDF, the folder radio buttons, a typed folder when editing finishes, and a folder picked with "...". Picking a folder should also check rbCustomFolder. A choicesLoaded_ guard probably keeps the constructor from saving half-loaded state. The test checks each choice through a freshly loaded EnvConfig. It drives the QFileDialog through DialogAnswerer and calls the dialog's own accept through a QDialog cast, because QFileDialog's accept is protected there. I add includes for ItemTableView, JobListText, QFileDialog, QPointer and QRadioButton.